The tab pool's state can be changed from anywhere. Tests and the web bridge write its tab array, open count and active index directly. As a result, the pool's own bookkeeping can drift. A tab can be marked modified while its status panel still shows nothing. Reopening a slot from the page can reset its revision counter, so views may not notice the change. The active index can also point at a closed tab. I want every change to tab state to go through the pool, so its counts, revisions and panels stay consistent no matter who makes the change.

Right now `TabPool` exposes `tabs`, `openCount` and `active` as public fields. `take` and `release` keep them consistent. In `take`, the revision goes up by one, `openCount` goes up, and `active` moves to the new tab. In `release`, the revision goes up, `openCount` goes down, and a new active tab is chosen by searching first below the closed one and then from the start. Outside code skips all of that. The wasm `vm_set_tab` opens a tab by assigning `Tab{}`, which throws away the old revision, and then bumps `openCount` by hand. `vm_close_tab` clears `modified` without touching the panel. The tests set `lines`, `modified` and `active` directly, and the bridge sets `active` too.

The root cause is that the fields are public, so I will make them private (`tabs_`, `openCount_`, `active_`) and add the small set of operations callers actually use. For reading, there are `tab(i)`, `active()`, `openCount()` and `isOpen(i)`. For writing, there are `activate`, `setLines`, `setModified` and `place`. I considered a lighter fix: keep the fields public and add helper functions next to them. That would leave the same direct writes possible, and the bridge code shows how easily they creep back in. Making the fields private lets the compiler enforce the invariants.

Each new operation has rules for edge cases. `activate` only accepts an open tab and otherwise stores -1, so `activate(-1)` deliberately means "no active tab". `setLines` and `setModified` do nothing on a tab that is not open. `setModified` also keeps the second panel in step, setting it to "変更" or clearing it. `place` ignores indices outside 0 to `kTabs`. When it opens a free tab, it keeps that tab's revision, bumps it only if the lines actually differ, and always clears `modified` and the modified panel. That last part is a small behaviour change for the page bridge: a placed tab no longer shows a stale mark.

All callers of the old fields need updating. In this test file, that means the compile test for ASCII-only names, which now sets lines through `setLines` on `active()`. The free-page test now reads `tab(i).inUse`, `active()` and `openCount()`, and sets the starting tab with `activate(0)`. Tab 0 is open at that point, so `activate(0)` behaves exactly like the old assignment. The open-variants test now reads `tab(n).lines` and `caption`, loops on `openCount()`, and clears the active tab with `activate(-1)` before `closeAllTabs`. The old `std::size_t` casts go away because `tab` takes an `int`. The other environment tests and the wasm bridge change the same way. Any other direct user of these fields, such as UI views, probably needs the same treatment, and I still need to check for them.

The test expectations in this file do not change. Free_Page must still move to page 2, then 4, then 0, then 1, and finally -1 with a count of 0. The open dialog must still refuse when all `kTabs` tabs are open. The rewrite should only change how these values are reached, not the values themselves.

Beyond these rewritten assertions, a test should pin down the new guard rails. `activate` on a closed tab should leave `active()` at -1. `setLines` and `setModified` on a closed tab should change nothing. `setModified(true)` should set the panel text. `place` on a free index should raise `openCount()` by one and should not reset the revision. Placing the same lines again should leave the revision unchanged.